Two bookmark plugin commands do nothing when invoked: "cmd.bookmarksPlugin.fromTextFile" (create bookmarks from a text file) and "cmd.bookmarksPlugin.bookmarkEveryNthPage" (bookmark every Nth page). The command-to-operation lookup returns no operation for either. Both should produce their operations, like the other bookmark commands, so users can run these create tools.

Today the command table maps commands such as validate, findReplaceBookmarkText, addTextToBookmarkTitle and bookmarksToNamedDests to operation factories, and CreateOperationForCommand builds the operation whose id matches. fromTextFile has no row, so the lookup yields nothing. The test currently asserts that on purpose, treating it like toTOC as a command that has no implementation. The create-side operations exist under tools/create as BFTOperation and BENPOperation. I think the only thing missing is the wiring, so I'll add a row for each, paired with op.bookmarks.fromTextFile and op.bookmarks.bookmarkEveryNthPage, plus the two includes. A table row is the right fit: it is how every other command is registered, so a special case in the lookup isn't needed.

In the test, both pairs go into the `made` list, which checks that an operation comes back and that its id atom equals the expected operation string. The negative assertion for fromTextFile has to go, because it would now fail. The checks that toTOC and kNoAtom still return nothing stay, which keeps pinning down that unknown commands still produce no operation. I should probably also check whether command registration or menus elsewhere need updating.